With a fractional reservation fee or credit limit, a customer whose balance would land exactly on the credit limit can be refused with the credit-limit error (8). Money should behave as whole cents everywhere, so that an exact hit counts as within the limit.

Today LoadSettings reads Varausmaksu and Luottoraja straight through t.Float. The reservation path then computes the balance by subtracting the fee as a plain double, and compares it with balance < settings.Luottoraja. Cancellation adds the fee back the same way. Amounts like 0.10 are not exact in binary. So a balance that should equal the limit can come out a hair below it and be refused, and repeated charge-and-refund cycles let stored balances drift.

I could put an epsilon into that one comparison, but the drift would still be written back to Laskutettu and TmpSaldo. Instead I round to whole cents at every point where money enters or is stored. In LoadSettings I pass both settings through RoundCents, which fixes the values at their source for every consumer. In the other files I round the computed balances, the limit in the comparison, and the refunds written during cancellation. When a setting is null, its current value is left as it is; whether those defaults are already whole cents still needs a look.

A test should cover a fractional fee and limit where the balance reaches the limit exactly and is accepted. One cent below the limit should be refused. A charge followed by a cancellation should restore the stored balance exactly.